The program always keeps its settings in ./bz.ini, and its announcement and draw servers are fixed by the build. Users cannot point it at another settings file or other servers. They also cannot ask it for its version or for help without opening the main window. The program should read these choices from its command line before any window appears and then use them.

Today main() builds the QApplication, creates MainWindow, shows it and calls OnMainWindowCreated. The startup code hardcodes kSettingsFile as "bz.ini", WelcomeWindow is built with only services and parent, and the feed uses its default base URL. So nothing can be chosen per run. I plan to parse argv with ParseCommandLine first, before QApplication exists, so that --help or --version or a bad argument prints and exits without creating any window. The parser returns its text in out and error. I write those to stdout and stderr myself and return exit_code when run is false.

Next I need a way to hand the result to the window before it is created. SetFeedSetup already exists for the draw URL. For the settings path and the welcome servers I want a StartSetup struct, set by SetStartSetup, whose defaults match today's behaviour. Running with no arguments then changes nothing. OpenSettingsFile and RunWelcomeWindow read from start_, and WelcomeWindow has to accept the servers. Tests should pin down the parse results: the defaults, each option, and that help, version and a bad option each stop the run with the expected output and exit code.